When a large stylesheet is opened, every rule in it is fully broken down up front. That means its selectors, its declarations and the positions of each entry are all worked out, even though most rules are never touched. This costs time and memory in proportion to the size of the sheet. A sheet should instead hold on to its text and only work out a rule's parts when something actually looks at them or edits them. Unedited rules must still write back exactly as they were read, comments and blanks included.

Right now CStyleSheet::ParseSheet calls Read on every item. Read fills in a lot for each rule: the public `selectors` and `declarations`, the selectors text as read and the parts it produced, a copy of the read declarations, a private copy of the rule's own source in m_source, the prelude and body bounds, and a Span for every entry. The text in front of the rule is also copied into the public `comment` string. So a sheet with thousands of rules carries thousands of parsed declaration lists and copied strings. Almost all of them exist only so that ToText can emit the same bytes again.

I want a rule read from a sheet to keep a reference to the sheet's text and nothing more. QString is implicitly shared, so storing reader.Text() in m_text costs one refcount, not a copy. Each rule records m_commentStart, m_start and m_end into that text. The comment becomes the view [m_commentStart, m_start), and the rule's own text is [m_start, m_end). Everything else moves into a Parts struct held through a mutable unique_ptr, which stays null until someone asks for the parts. To make that lazy access possible, `selectors`, `declarations` and `comment` can no longer be plain public fields. They become Selectors() and Declarations(), each in const and non-const form and each calling Parse() first, plus Comment() returning a QStringView.

I considered still parsing eagerly and just sharing the text, but that leaves the declaration lists and spans in place, which is the actual bulk. Parse() re-reads only Source() through a fresh CssReader and calls ReadSheet, then fills from the first item. This assumes that the rule's text on its own tokenizes the same way it did inside the sheet. Since the rule starts and ends on token boundaries, that should hold. The offsets that Fill records must now be relative to where the rule starts (`at = item.start`), so that a rule parsed later and a rule read directly agree. Read becomes ReadLater followed by an immediate Fill. ParseInline builds a synthetic qualified-rule item covering the whole text and goes through Read, which lets it drop its separate Remember and RememberSpans path.

There are some edge cases. A rule created from scratch has no text, so the default constructor has to allocate Parts right away, or Parse would try to read an empty source. Because of the unique_ptr, copying now needs a hand-written copy constructor that deep-copies Parts only when it is non-null. Copy assignment goes through a temporary, and moves can stay defaulted. The defaulted operator== has to go, along with the one on Span, because comparing unique_ptrs would be meaningless. Any callers that compared rules will need checking. An at-rule statement still sets m_statement from bodyStart < 0 without being parsed.

In the sheet, ToText writes Comment() and then, for any rule that has not changed, Source() directly, so an untouched rule never gets parsed. The check for a "new rule on its own line" no longer asks whether the comment is empty, because a new rule has an empty comment anyway. LineEnds and ToBlockText work on QStringView comments. ToBlockText needs parsed parts but is const, and parsing through the original would fill it in permanently, so it parses a copy and the sheet keeps only its text. Every test and dialog that touched `.selectors` or `.declarations` has to switch to the accessors. CStyleDlg and other users still need a look.

Tests should pin down several things. A sheet read and written back with no edits must come out byte-identical, comments and CRLF included. Editing one declaration in one rule must change only that rule, with its edit-in-place offsets still correct even though it was parsed after the fact. A copy of an unparsed rule must parse independently of the original. ParseInline must keep producing the same output as before, and at-rules must stay intact.